The tests build Envelope values positionally, for example {"reply", "1", "", "", 0, "{}", ""}. With seven members, several of them empty strings, a reader cannot tell which value is the request id, the app id or the error. A value in the wrong slot would still compile. Every Envelope written out in the frame, dispatch, app and staging tests should name each member it sets, so the intent is plain and a misplaced argument is visible. While in the frame write failure test, the header and body failure cases are near duplicates and should read as one table.

Right now every test that needs an Envelope uses positional aggregate initialisation. The members go in declaration order: Type, ReqID, Method, AppID, ManifestVersion, Payload, Error. Most calls look like {"reply", "1", "", "", 0, X, ""}, which puts three anonymous empty strings and a zero around the one or two values that matter. Method and AppID are both strings, and so are Type and ReqID. If someone swaps them, the code still compiles and the test still passes whenever the encoder or dispatcher happens not to care. The "payload" case in the dispatch table is a good example. It says the reply copies neither the request's method nor its app id, and that only means something if the reader can see which argument is the app id.

I plan to switch every construction to designated initialisers and name each string member explicitly, including the empty ones. That keeps the empty Method and AppID visible as deliberate. I leave ManifestVersion out wherever it is zero, because the default already covers it. Where a case sets it (-5, 3, 2, 12, and the INT64_MIN edge written as 0 - 9223372036854775807 - 1) it gets named. I could have added small helper factories such as a reply(id, payload) function. But that hides the field mapping again, and each test would need its own helper variations. Designated initialisers need no new code and read the same everywhere.

There are a few constraints. Designators have to appear in declaration order, or the compiler rejects them, so I keep Type, ReqID, Method, AppID, ManifestVersion, Payload, Error. Payload is not a plain string. It is built from a const char*, a std::string, *compact, spaced and compact->text(). Probably it has converting constructors, and those still apply under `.Payload = ...`, but I should check each of those call sites. Envelope{} with no designators stays as it is. The reference-bytes check, which expects a 61-byte body and header 00 00 00 3d, must keep the same envelope values. I also need to confirm the project builds as C++20, since designated initialisers depend on it. Long lines will rewrap under the formatter.

The same conversion applies to the other test files that construct ipc::Envelope. Those are the dispatch reply table and LaterRegistrationReplacesEarlier, the concurrent serve test, the app tests that send "nope" requests, and the staging helper that asks for tavisk.version. In the staging test I also fold the three sequential starts into a table of name, version to publish, expected answer and request count. After each start the loop asserts that the first version's marker is still there, that bin/tavisk has mode 0755, and that no temp entries are left.

In FrameWriteTest.Failures, the header and body failure blocks differ only in fail_on and the expected message. Only the header case checked how many writes were made. In the table form, each case asserts that the writes come to fail_on + 1. So the header failure makes exactly one write and no body follows, and the body failure makes exactly two. The second case did not pin that count before. The error still has to wrap w.fail (the Is check), and the messages stay "ipc: write length: disk on fire" and "ipc: write body: disk on fire".

Nothing under test changes behaviour. The check is that every expected JSON string and byte frame stays exactly as before, so each case still compares the same bytes. The invalid-payload loop should still show a "ipc: marshal envelope: json: " prefix with no writes.